The gauge window's test for the system ending the program while its lists load is too narrow. It seeds only units, standards and departments, and it checks only those three combo boxes. So it says nothing about the status list, the user list or the calibration-item list. It also says nothing about which table happens to be read first when the signal arrives. I want the test to prove the same things for every list the gauge window fills:

- the reading stops there;
- no other list gets read;
- no list shows part of its table;
- the program still ends as Quit does.

The point is that a shutdown during a slow read never leaves half-filled lists behind.

Today the test adds one gauge and puts rows into MeasurementUnits, Standards and Deps. It then builds FrmGauges inside testenv::endWhileRunning for each signal in kEndingSignals. It expects one quit and zero entries in cmbMeas, cmbRefStd and txtGDep. Afterwards it builds the window normally and expects 2, 3 and 1. That only covers the first few tables. The window also fills cmbStatus, txtGUser and txtGCalibItem. If a read of Users, Calibration or Status ignored the ending, or left a partly filled box, this test would never notice. It also fixes a single data layout, so it only ever exercises the case where the units table is the first non-empty read.

The instruments and masters windows are getting the same kind of test. Both use a shared helper, certtest::expectListReadsStopAtTheEnding. Each call takes a database, the tables the scenarios touch, a set of named scenarios and a function that builds the window and returns certtest::listCounts for the named boxes. Each scenario gives its inserts, the counts expected with the ending and the counts expected without it. I'll use that helper here rather than extend the hand-written loop. That keeps the three windows pinned to the same contract and drops the local counts lambda and signal loop.

The status list is the subtle edge. It always carries the fixed statuses from certs::standardStatuses(), and it gains one more entry when the Status table has a row. That is why the count I need is int(certs::standardStatuses().size()), which means including certificate_lists.h. For gauges, the expected ended counts are all zeros, status included. The instruments test expects the fixed statuses to remain in that case, so the two windows differ here. I'll keep gauges at zero, since that matches what this test expects today for the lists it already checks.

I need three scenarios.
- Units, standards and departments: normal counts of fixed, 2, 3, 1, 0, 0.
- Only the item lists' tables (Deps, Users, Calibration): expected fixed, 0, 0, 1, 2, 1.
- Only the status table: expected fixed+1 and zeros elsewhere.

Each scenario leaves empty the tables it does not insert into. The helper probably clears the listed tables between scenarios, so I pass MeasurementUnits, Standards, Deps, Users, Calibration and Status as the tables to reset. That way, whichever list the window reads first holds data, and the test can show the stop happens at that read and not by luck of an empty table.

The stopping itself relies on the store's ability to abort a read mid-sort while a StopWhen is active, which a store test now checks. For this file the only other change is including certificate_ending.h. I'll update the comment to name the three orders and the "no partial table" promise. editGauge still comes after addGauge, so the window opens on an existing record.